The data-folder lock sometimes misjudges whether the process named in a lock is still running. When reading that process's executable fails with "no such process", or when the process has ended but still waits for its parent, the lock is not treated as free. A stale error number can also mislead the check. Whether the holder is gone, and what program it runs, should be told apart reliably. The lock tests' comments should also stop saying that QLockFile writes the lock, since our own code writes the holder lines now.

Today `programOf` packs two answers into one string. An empty string means the name cannot be told, the sentinel "\n" means the process is gone, and anything else is the executable's file name. Both `processIsGone` and `holderLines` have to compare against that sentinel. The flaw is in the failure branch. It handles a failed `readlink`, a zero length and a too-long target together, and then looks at `errno` in all three cases. For a zero or over-long result `readlink` has not failed, so `errno` can be stale. Only ENOENT counts as gone, although ESRCH is probably what /proc gives for a process that has vanished or ended and waits for its parent.

I want `programOf` to return a small struct with a `gone` flag and a `name`, and drop the sentinel. Only a negative return from `readlink` consults `errno`, and there ENOENT or ESRCH means gone. A zero or over-long length just means "cannot tell". The end of `processIsGone`, after the `kill` check, then becomes one expression: gone, or a known name that differs from the lock's program. `holderLines` only takes `.name` and falls back to "zephrune" when it is empty. The `removeFreeLock` lambda in `tryLock` captures `this` without using it, so I drop that capture while I am there.

In the tests, the comments describing the lock's five lines credit QLockFile. Our `holderLines` writes them now, so the comments should say "as a lock is written" and "after the holder's five lines". The comment about a program locking its file before writing it should drop the QLockFile name too. The behaviour the tests pin down stays the same. A lock whose process has gone, or runs another program, counts as free. A foreign-computer lock is taken over only on request.